When a script is in the debug state, a function call made from native code only runs one source line. The caller wants the result right away but gets nothing complete, and the half-run call is later resumed by some other call's return. Calls made this way should run to completion even while debugging.

Today Script::Run picks how far to go from runState_ alone. In ScriptDebug it calls context.RunLine(), and otherwise it calls context.Run(). CallFunction reuses Run for an outermost call with argument words and then pops resultCount words into result. So under the debugger, that call stops after a single line. Its result is not there yet, and the leftover frame would be resumed by whatever returns next. Line stepping makes sense for the script's own stepping, not for a call whose caller expects the function's result now.

I am adding a `whole` parameter to Run that defaults to false, so the existing callers keep line stepping. CallFunction passes true, and Run uses RunLine only when the state is ScriptDebug and whole is false. I am not changing the run state around the call, because a dialog or hook may change it during the run. The StepNodeDeleted handling stays shared. A test should put a script in ScriptDebug, call a multi-line function through CallFunction, and check that the full result comes back.